Today the web server can only send a 200 reply as one complete buffer built by responseOK, with the permission check buried inside it. That makes large files costly to serve. Files should be sendable with their head written first and the body streamed separately, with the same rule as now on who may receive what.

Today responseOK runs an inline test: if the current remote user lacks the "login" permission and the request's content type is not an image type, it replaces the status and body with a refusal. Otherwise it builds a "200 OK" head and appends the full content. A caller that wants to stream a file, such as the engine filling in an HttpReply's file field, needs both that decision and a head on their own, without the body. I'll lift the condition into a static mayReceive(const request&), so the rule lives in one place, and have responseOK call it. Duplicating the check in the engine risks the two rules drifting apart.

I'll also add a static okHead(contentType, length). It writes the status line, Server, Content-Length and Content-Type, ending with the blank line, so the body can follow separately. Both need declarations in the header. Tests should check that mayReceive returns true for a user with "login" and false for an image-less request from a user without it. They should also check that okHead's Content-Length matches the given length and that the head ends in "\n\n".